This source file does not match the project's code formatter. Short functions sit on one line, several switch cases are packed onto single lines, and the registration tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces a large, unrelated rewrite, and any formatting check flags it. I want the file brought into line with the formatter's output exactly, with no change in behaviour. That keeps future edits free of formatting noise and lets format checks pass across the codebase.

The file holds the standard library glue for the Squirrel VM: the math functions, stream reading and writing, blob methods, the system functions and the file helpers. Several of its styles don't match what the formatter emits. One-line bodies such as blob_swap2, blob_swap4, sqstd_ftell, sqstd_fflush, sqstd_fclose, sqstd_feof and sqstd_setpathresolver put braces and body on the declaration line. In stream_readn and stream_writen, paired case labels and their statements share a line. The kMathFuncs, kBlobFuncs and kSystemFuncs tables are laid out by hand, either one entry per line or in loosely aligned columns. The condition in sys_rename also runs past the column limit.

The cause is just that this code was written, or last touched, without the formatter being run. The configuration it implies is fairly clear from what it produces elsewhere. Short functions are not kept on one line unless their body is empty. Case labels each get their own line, with the statements indented below. Braced initializer lists are bin-packed into aligned columns up to the line limit. Long boolean conditions break after an operator. The neighbouring files in the bridge, the VM API and the parity test are getting the same treatment, including the two-space indented access specifier in the test fixture. So this is one consistent pass and not a local choice.

I could wrap the tables in formatter-off markers to keep the hand layout, or loosen the configuration so one-liners survive. I prefer to accept the formatter's output as it is. Exempt regions build up and drift over time. Changing the configuration would ripple through every other file and fight the layout those files are already taking. A pure formatting pass leaves one canonical style and lets a check run without exceptions.

The spot that needs care is the STREAM_METHODS macro. The formatter does not recognise its final entry as a list element. It puts the writeblob initializer on its own lines, with a brace at a shallower indent and the backslash continuations padded out. That looks odd, but the token sequence is unchanged: the entry still expands to the name, stream_writeblob, the count 2 and the tag followed by "x". So the tables that use the macro register exactly the same methods. I'll leave the formatter's layout in place instead of fighting it, because hand-editing it would just be undone on the next run.

Everything else is whitespace and line breaks. The nullptr sentinel rows stay as the final entries of each table, and the trailing commas are kept. The case fall-throughs for 'c'/'b', 's'/'w', 'i'/'f' and 'l'/'d' keep the same grouping. The scoped blocks around the temporaries in stream_writen keep their braces, so the locals named x don't clash. The order of the resolvePath and rename calls in sys_rename, and its short-circuit behaviour, stay the same. No identifiers, signatures or error strings change, so nothing outside the file needs adjusting on this file's account.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stream readn and writen round trips are worth watching, because they exercise the reshaped switches. The parity test checks that Lua, Squirrel and native commands agree, and it should still pass. The check that actually pins this change down is running the formatter in check mode on the file and seeing no output. Rebuilding with warnings enabled should confirm that the macro-expanded blob method table still compiles to the same entries.